The benchmark program can only print comparison timings against Mesa. There is no way to run a single scene's drawing alone in a loop for a chosen number of frames, so a profiler can attach to just that work. A command-line mode for this is wanted, `--profile=SCENE,N`.

Today main walks argv and acts only on --compare=N, which runs compareWithMesa and returns. A profiler run over that spreads samples across setup, Mesa and every scene. That is unhelpful when I am looking at something like the new walksNoPixel check in queueTriangle. I want an option that looks up one scene with benchscene::sceneByName, builds an OurScene from it and calls frame() N times, with nothing else. I am parsing "SCENE,N" as one argument, split at the first comma, rather than adding a second flag. That keeps the existing strncmp-prefix style.

Edge cases: without a comma, the scene name is the whole string and the frame count defaults to 10000. An unknown scene name returns 1, so a typo does not profile nothing silently. A non-numeric N makes atoi give 0, a negative N gives a negative value, and the loop then draws nothing. --compare now returns right after its timing, as before. A quick manual check is enough: a known scene with a small N exits with 0, and an unknown name exits with 1.